Two places build the "ИТОГО" total row of a breakdown grid separately: a file-local helper here, and the shared all-items-empty breakdown builder. They can drift apart. There should be one shared way to build a total row that any grid code can use.

This file has its own anonymous totalRow(ColumnSet, CellTexts). It sizes a GridRow to the column set's headings, puts "ИТОГО" in nameCol, and fills the given cells. The shared grid module exports totalRowOnly, which builds the same row with its own loop and wraps it with breakdownTable. That makes two copies of one rule about where "ИТОГО" goes. totalRowOnly is probably only needed by the tests' empty-breakdown expectations.

My plan is to make totalRow the public function in the shared module, with its header comment, and delete the local copy here. Callers such as provisionGrid keep calling totalRow unchanged. I am not keeping totalRowOnly public and deriving things from it, because production code needs the bare row, not a whole table. totalRowOnly moves into the test file's anonymous namespace as a thin wrapper over breakdownTable plus totalRow. The old exported version filled the row with "" explicitly, while the new one default-constructs it, so I need to check that every other cell still comes out empty. A test should check that "ИТОГО" lands in nameCol, that the given cells land in their columns, and that all other cells are empty.